When the killed-job test finds leftover temporaries, its failure only compares lists, so nobody can tell whether the files came from the killed engine or from the one started in its place. The failure should name the writer so flaky failures can be diagnosed.

Today the test checks that temporaries() returns an empty vector right after the killed engine's box is read. When that expectation fails, gtest prints only the two vectors. The temporaries could have been left by the killed engine, or they could belong to the engine started in its place and be still in flight. The bare list gives no way to tell these apart. The pending folder under data/orvix holds notes, probably one per writer, whose contents say who is writing. I can attach those notes to the failure, together with the killed engine's id from old[0], and then read the owner off the message.

A streamed lambda keeps all this inside the failing assertion, so nothing extra runs or prints when the test passes. The folder may be missing, so I use the error_code overload of directory_iterator and an absent folder simply gives an empty listing instead of throwing. I still need to check that read_bytes returns something I can append to a string. Nothing outside the test has to change.